Several event command source files each define their own private copy of the same argument-reading helper, which returns 0 when an argument is missing. These duplicates can drift apart. All event commands should read arguments through one shared definition, with behaviour unchanged.

In this file there is an anonymous-scope `ArgumentOf(command, i)`. It returns `command.arguments[i]` when `i` is below the size and 0 otherwise, and a comment says missing arguments read 0. At least three other command files carry byte-for-byte copies of it, each in its own anonymous namespace. Each copy is harmless alone. The risk is that a later fix to the fallback rule lands in one file and not the others. That is why I'd rather move it into a single shared header under the commands directory than keep the copies local or turn it into a member of `EventInterpreter`. A free function keeps every call site as it is.

Here that means including the shared header and deleting the local definition. The other command files get the same treatment. The "missing reads 0" comment should live with the shared definition. The shared helper has to keep both the same signature and the zero fallback, so that no caller changes meaning. A quick test should confirm that reading past the end of `arguments` still yields 0 and that in-range indices return the stored value.